When the status bar gets crowded, its notes are cut from the end. That can hide the very words that say what is wrong. If both counters are down, the second counter's note can vanish completely. The receiver's identity line always takes its full width, even though the notes matter more. The notes need to say first what they are about, and that part should stay visible however narrow the window gets. Each counter should keep its own visible note. The identity line should give up room before the notes do, and its full text should still be available in its tool tip.

Today each note label holds a single text. FitNotes starts from the bar width and subtracts a left inset of 12 px and the width of the left help text. It also subtracts every other visible widget's size hint plus an 8 px gap. The remaining room is shared among the notes, shortest first, each one whole if it can be. FitStatusNote then cuts the device path in its middle and, if that is not enough, cuts the whole text from the right. So what survives is whatever the sentence happens to start with. The TIC notes are joined with two spaces before they ever reach the label, so the second counter's note is simply the first thing lost. The identity line is an ordinary label, so its full size hint comes out of the room before the notes get any.

My fix is to give each note a head, meaning the text before the first ": ". The wording elsewhere changes to fit this, for example "GPS port lost: …" and "TIC1 unreachable: …". A note can then shrink to its head and an ellipsis, and further only when the heads do not all fit. Each label keeps a list of notes, and every note becomes its own piece with a full width and a least width. The least width is the head plus an ellipsis, capped at the full width. When there is no head, the least width is just an ellipsis. ShareOut gives every piece its least width when those fit, and hands out the rest smallest need first. When even the heads do not fit, the room is shared in proportion to the least widths. Two other approaches are possible: keep joining the notes and elide the joined string, or keep sorting whole labels by width. Neither can protect a second head inside a label.

The heads also outrank the help hint on the left. If their sum exceeds the room, the room grows by the shortfall, up to the hint's width, and the bar clips the hint. I also retune the gaps to 6 px and an inset of 10 px. That reflects the layout's own spacing (6 before, 2 after, 2 to spare) instead of the older guesses.

The identity line becomes a label that gives way. It reports a minimum width of 0, and it takes only what the notes leave after their full widths, clamped between zero and its size hint. Its maximum width is capped unless it gets everything. It paints its text elided at the right while text() stays whole, because other code reads it. setText is not virtual, so I cannot catch it. Instead the tool tip catches up at the next fitting or the next paint. FitStatusNote needs the head logic too. It cuts the path in the details and then right-elides the details after the "head: " prefix. If nothing of the details remains, or only an ellipsis, it returns the head with an ellipsis and drops the ": ". Only after that does it elide the whole text. I take it out of the anonymous namespace, probably so tests can call it.

The link status is probably pushed four times a second, so setting notes now returns early when the list and the path are unchanged. That avoids needless re-layout and repaints. Empty notes are dropped, the tool tip joins the notes with newlines, and the shown text joins them with two spaces. Around this, MainWindow passes the counter notes one by one through ShowStatusNotes. It builds statusMessageLabel with NewGivingWayLabel and adds a PPS line label. The header needs these declarations.

Tests should check a few things. Every note shows its head followed by ": " or an ellipsis. Every note still fits its label, with the help hint allowed to be cut and the identity line left out of that check. Two failing counters keep two heads. Repeating the same note delivers no events to the label. The reworded messages should also be compared exactly in the existing tests.